The headers and sources in the world code don't follow one consistent style. Include blocks come in different orders, trailing comments on member declarations don't line up, and long lines are wrapped in different ways. We want one uniform layout so that reading the code and reviewing changes is easier, with no change in behaviour.

In the Player header, the project's own header "world/BlockList.h" comes first, then SDL_rect.h, then the standard headers array, cstdint and string. Related headers in Game and the input code follow the same project-first order. The trailing "not owned" comments on blockList and renderer stop short of the longer comment on figureRects. Nothing is broken. The problem is inconsistency, which probably comes from hand formatting rather than an enforced style.

I'm putting the includes in a fixed group order: standard library first, then SDL, then project headers, with a blank line between groups. I'm also aligning trailing member comments within each block, and I'm applying this across all the related files rather than Player alone. I'll leave Player's members, their types and its constructor signature untouched. Reordering includes could expose a header that quietly depended on an earlier include, so every translation unit needs to build cleanly afterwards. Existing behaviour tests should pass without changes.